The crypto helpers still carry MD5 hashing, both the raw digest and the lower-case hex form, but nothing in the project seems to need it any more. Dead hashing code and its extra library dependency should go, so the module only offers what is really used.

Today this file wraps nettle's MD5: one function fills a 16-byte digest in one pass over the input, and the other turns that digest into 32 lower-case hex digits. The header declares both, along with the digest type, next to the RC4 key and the Ed25519 signing helpers. The wider work reshapes draw parsing and other code, and my reading is that those were the last callers of the MD5 helpers. Before I delete them I still need to search the whole project for any remaining use of md5, md5Hex or Md5Digest.

I am removing the functions rather than keeping them as unused utilities. Dead code tends to get reused by accident, and MD5 is a poor thing to reach for. The nettle md5 include goes too, while the arcfour and eddsa includes stay. The declarations and the digest type have to leave the header at the same time, or there will be dangling prototypes. Any tests of MD5 vectors have to go as well. After that, a clean build and the existing RC4 and Ed25519 tests are enough to confirm that nothing else relied on this code.